Saving the graph as PNG works only on the slump and drought tabs. On the quit-rule, aim and day tabs, which also show a graph, the save action does nothing useful. It should save the graph from those tabs too. Each saved image should hold that tab's graph alone, not the whole tab with its controls, under the usual band that names the run.

Today `frmAnalysis::graphOnShow()` returns the current tab only when it is `slump_` or `drought_`, and nullptr otherwise. The quit-rule, aim and day panels therefore offer nothing to save. Those three panels mix setup controls and figures with a graph view. Handing back the whole tab would put spin boxes and labels into the PNG. So for those tabs I return `&quitRules_->graphView()`, `&aim_->graphView()` or `&day_->graphView()`. The slump and drought tabs stay whole, since they hold nothing but graphs. Any other tab still yields nullptr.

The existing test in `AnalysisWindowTest` loops over tabs 1 and 2 and compares the saved size to `currentWidget()->size()`. That comparison is wrong for the new tabs, so I'll give it a table of tab index and the widget expected to be saved. The test checks the image width equals that widget's width, and its height exceeds the widget's by more than 8 and less than 60 for the caption band. It also asserts the graph is taller than 100. That guards against a collapsed or unlaid-out graph view passing the check by accident. A `SCOPED_TRACE` on the tab makes failures say which one broke.